Some source lines in the data-status tests run past the project's column limit, and a few sibling files have similar drift. That means the formatter check fails, or every touched file keeps picking up unrelated reformatting. The tree should match the configured formatter output, with no change in behavior.

In this test file, the `status()` helper in `DataStatusTest` and the `ASSERT_EQ` inside `TheInfraredLightAddsAnExposureToTheLineTime` each call `data_status` on one long line, and both run past the column limit the formatter enforces. The fix is to wrap each call where the formatter would. The trailing `report` argument moves to its own continuation line, and `QRX_OK` follows the `ASSERT_EQ` call the same way. Nothing about the arguments or the assertions changes.

I'm letting the formatter produce the exact wrapping rather than hand-splitting, so a later format run doesn't churn these lines again. The same pass reflows a designated-initializer call in `GetDataStatus`, realigns a trailing comment in `Mode`, and rewraps a `box_reduce_block` call. All of those are whitespace-only too. There is no new behavior to test. The existing tests should just build and pass unchanged.